Saving a texture to a DDS file and saving a surface to a BMP file each carry their own copy of the same file-writing steps. These steps open the file for writing, write the bytes, close it, and turn any failure into E_FAIL. Two copies can drift apart, so one save path could end up reporting or handling write failures differently from the other. Both save calls should write their bytes in one shared way, and their results should stay as they are today.

Today D3DXSaveTextureToFileA encodes the image with WriteDds, and D3DXSaveSurfaceToFileA builds a 24-bit buffer and encodes it with plat::EncodeBmp24. After encoding, both run the same block inline. That block opens a plat::File with plat::File::WriteNew and returns E_FAIL if the open fails. It then writes bytes.data() for bytes.size(), closes the file, and returns D3D_OK only when both the write and the close succeed. I want one helper in the file's anonymous namespace, next to ReadSurface, that takes the path and the byte vector and returns that HRESULT. Both save functions will end by calling it.

I have to keep the exact semantics. Close must still run even when the write fails, so the expression stays "file.Close() && written", with Close evaluated first. Any failure to open, write or close still maps to E_FAIL and not to D3DERR_INVALIDCALL. The texture path's early D3DERR_INVALIDCALL for an empty encoding stays in the caller, so the helper never sees empty input from there. The surface path passes a const vector, so the helper takes a const reference. I am not adding a generic file-write utility to the platform layer, because this is local to the save functions. Existing tests of both saves should still pass unchanged. Worth pinning down: an unwritable path returns E_FAIL for both formats, and a successful save writes exactly the encoded bytes.